The startup test for a runtime that cannot be built asserts the early-failure exit status as a bare 101. If that code ever changes in the binary, the test drifts silently or fails confusingly. The test should check the program's own named early-failure exit code.

Today the RuntimeThatCannotBeBuilt test runs the binary under a shell with ulimit -v 2000000 and TARNWELL_WORKER_THREADS set to 5000. It expects the process to exit normally with code 101, to print "Failed building the Runtime: " and "Resource temporarily unavailable" to stderr, and to print nothing to stdout. The 101 is a magic number. It is only meaningful because the binary happens to exit with that value, and nothing in the test ties the two together.

I want to compare against tarnwell::kExitEarlyFailure so the test and the binary share one definition. That constant probably needs to be exposed from a header the test can include, and I still need to check that it equals 101 so the expectation doesn't change. This is the same cleanup as naming the repeated "websocket closed" log string in the session tests. The other assertions stay as they are. The test still pins down the exited flag, the exit code, both stderr substrings and the empty stdout.